The code that reads X window dumps (XWD files) is private to the window-versus-picture comparison tool. It sits in an anonymous namespace inside that tool's source file. Other tools in the project now need to read the same dumps. Copying the parser would give two versions of the header checks and pixel decoding that could drift apart. The dump reader should be usable from more than one program, and the comparison tool should behave exactly as before: the same accepted formats, error messages and exit statuses.

Today the comparison tool defines a `Dump` struct and a `readDump` function inside an anonymous namespace. `readDump` slurps the whole file. It rejects anything under 100 bytes as "too short for a window dump" and reads big-endian 32-bit header fields by index. It takes width and height from fields 4 and 5, byte order from field 7, bits per pixel from field 11 (divided by 8), bytes per line from field 12, and the red, green and blue masks from fields 14 to 16. It requires version 7 and format 2, 3 or 4 bytes per pixel, dimensions between 1 and 16384, a line stride at least `width * bytesPerPixel`, and no more than 65536 colour entries. Pixels start after the header plus 12 bytes per colour entry. If they run short, the error is "the pixels are cut short". `Dump::rgb` assembles a pixel value in the dump's byte order, then pulls each channel out by shifting its mask down to the lowest set bit.

None of this depends on the comparison itself, but all of it is trapped in one translation unit. Any second consumer would have to duplicate it. The dumps and the validation rules are the same for every caller, so one reader should define them. A project header is the lightest way to share it. It can sit beside the tool and be pulled in with a quoted include, so the consumers need no separate library target. The shared reader goes into its own namespace, `xwd_raster`, so the generic name `readDump` does not collide with anything in the programs that include it. The pixel holder becomes `Raster`, which describes what callers get back better than `Dump` does.

In this file, `main` changes only in the type it declares and the qualified call. The parsing code, `bigEndian`, and the `<fstream>` and `<vector>` includes leave, because only the parser used them. The `gfx/Image.h` and `gfx/ImageFile.h` includes also leave. The rest of `main` probably still loads the PNG and walks pixels through those headers, so I need to confirm that the new header brings them in, or add them back. Otherwise the tool will stop compiling. The rest of `main` also relies on `width`, `height` and `rgb(x, y)` on the returned object, so `Raster` must keep those members with the same meaning.

The behaviour has to carry over exactly, including the edge cases. These are the 100-byte minimum, the `colours * 12` offset computed in `std::size_t` so it cannot wrap, the `start > bytes.size()` check done before the subtraction, and the mask scan in `channel`, which returns 0 for an empty mask rather than looping forever. Byte order must stay MSB-first unless field 7 is zero. The error strings must stay word for word, since the tool prints them after the file name and scripts may match them.

Because the header is included by more than one program, its function definitions need to be inline or otherwise safe to include in several translation units. Each program is probably its own executable, but I should not rely on that. Every other build target that will use the reader also needs its include path arranged so the quoted include resolves.

A test should pin down that the comparison tool still exits 0 on a match, 1 on a difference and 2 on an unreadable file. It should cover the three error messages (short file, wrong format or depth, truncated pixels), and decode 24- and 32-bit dumps in both byte orders to the expected RGB values. A direct test of the shared reader on the same fixtures would catch any drift between consumers.